Several source files each carry their own private copy of the same small ASCII helpers: lowercase folding here, and hex-digit decoding in the WebDAV escaping and stored-value parsing code. These copies should be replaced by one shared set, so the behaviour stays identical everywhere and a fix lands once.

This file defines its own FoldAscii, which maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. It uses it for the case-insensitive name comparison in EqualNames and for building a folded key in FoldName. Elsewhere, two files each define an equivalent HexValue. I'm moving these into a shared platform header and having every caller include it. I'm not using std::tolower, because it depends on the locale and could fold bytes above 0x7F differently from today. A plain ASCII-only fold keeps the current behaviour.

The shared AsciiToLower has to match FoldAscii exactly. Only 'A' through 'Z' change; digits, punctuation and high bytes pass through. Here that means removing FoldAscii, including the header, and switching both call sites. A test should pin down that EqualNames still matches mixed-case ASCII names and does not fold non-ASCII bytes. It should also check that HexDigitValue returns -1 for anything outside 0-9, a-f and A-F.